Pixel formats in this runtime file, and in several others, are written as bare GVSP hex codes such as 0x01080001. Nobody can tell which format a number means without looking it up, and typos cannot be caught. The codes should come from one named, shared definition of the pixel types.

In this file, kPixelMono8 and kPixelRgb8 are uint64_t constants holding magic numbers, 0x01080001 and 0x02180014. The same values are repeated by hand in the Galaxy device code, the simulator's CameraSpec default, the benchmarks and the tests. Nothing ties them to the GVSP pixel-type names, so a mistyped digit would go unnoticed. I'm adding one shared header with the ICGvspPixelType enumeration and a constexpr gvsp::code() helper. Here I derive both constants from PixelType_Gvsp_Mono8 and PixelType_Gvsp_RGB8_Packed. The constants keep their names and their uint64_t type, so the code that uses them stays unchanged.

The helper has to be constexpr so these namespace-scope constants remain compile-time values. Its return width must widen cleanly to uint64_t. The numeric values must not change. A test should pin that the frame path still accepts Mono8 and RGB8 frames and keeps colour order. The existing line-laser colour-frame test, which now uses the named type, probably covers the RGB8 case.